The test sources and their helpers are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls, scope-guard constructors written on one line, and lambdas handed to the log observer. Meanwhile, one-line helpers like the check for the sqlite3 shell take four lines. Each edit to these files now brings unrelated reflowing into the review. The whole test tree should be reformatted to the project's house style once, with no change to behaviour, so that later diffs show only real changes.

The store-sharing tests behave correctly today, and nothing in them needs to work differently. The trouble is layout. hasSqliteShell is a single return statement spread over four lines with braces of its own. The digest helper puts its whole ternary on one very long line. LogWatch passes the observer lambda inline in one long statement. The PatienceScope constructor has its initialiser and its body on one line. The expectations on storedTexts and fetchTexts also run far to the right. The end-to-end helpers and the search fuzz tests have the same mix, with some functions collapsed and some not, and lambdas passed to waitUntil wrapped in different ways.

I think the cause is that these files were formatted by hand, or with different settings at different times. So I would rather run the formatter over the test tree once than patch individual lines. Fixing only the longest lines in this file would keep the inconsistency and bring the problem back with the next edit. A single mechanical pass gives one rule that every file follows: short one-statement functions stay on one line, and a long expression breaks at an argument or operator boundary. After that the formatter itself can enforce the style.

The pass touches several files together. This file gets a collapsed one-liner, a wrapped ternary, a lambda body on its own line, and a constructor body in braces on separate lines. In the other files, the chained && conditions in hasDisplayAndTools become aligned, and lambdas passed to waitUntil go on their own lines with the timeout as a separate argument. A one-line case in the keyword generator moves onto its label. The kPieces table becomes two columns. Because the pass is broad, I want it isolated from any change in logic, so that a reviewer can confirm it by checking that only whitespace and line breaks moved.

There are a few edge cases to watch. Macros such as EXPECT_EQ and ASSERT_TRUE wrap their arguments like ordinary calls, and the extra parentheses around the QStringList braced initialiser have to survive. Without them the macro would split the initialiser at its commas. The formatter keeps tokens as they are, so that should hold, but I will check it after the pass. Some of the strings in kPieces are emoji, a ZWJ sequence, or combining marks, so the table alignment will look slightly off in an editor. I will leave that as the formatter produces it rather than hand-tune spacing that the next run would undo. No string literal, including "x\u0000y", can change.

The line comments next to the reflowed code stay where they are. The one above the PatienceScope declaration about keeping each wait short still comes before the now two-line statement. Every identifier, literal, timeout and wait value stays the same, including the 10000, 20000 and 30-second waits and the release(1.5) call. Probably nothing outside the tests needs touching, but I should check whether the formatter config and any CI format check cover the test directories. Otherwise the style could drift again.

No new test is needed, because no behaviour moves. What has to hold is that the tree builds, the store-sharing, search and end-to-end suites give the same results as before, and a second formatter run leaves every file unchanged. That idempotence check is the real guard. It shows that this layout is the one the formatter produces, so future changes to these files will not pick up reflow noise.